Two command-line switches are registered in the CLI table but do nothing useful: `--g7-export` and `--replay-log-bench` exist, yet neither has work wired to it. `--g7-export` should read its request from standard input and write the G7 export to standard output, the way the other G7 commands do. `--replay-log-bench` should run the replay-log benchmark, taking an optional iteration count and an optional payload size in bytes, with sensible defaults. Scripts and users expect both switches to actually run.

In `cliTable()`, `--g7-export` is a `fixed` row whose handler is an empty `{}`, and `--replay-log-bench` is a `counted` row with argc bounds of 2 to `kAnyArgc` but no handler at all. I have not checked how the dispatcher treats a row without a callable. Probably it reports the switch as unavailable or silently does nothing. Either way, the switch parses and then drops the request. The neighbouring rows show the pattern to follow: `--g7-pack` and `--g4-pack` wrap a stream runner over `std::cin` and `std::cout`, and the benches are plain functions called with parsed integers.

For `--g7-export` I call a runner that takes `std::cin` and `std::cout` and returns the exit code itself. I do not wrap it in `lineProtocol`, because the export is probably a single request and response rather than a line-by-line loop. I call `console::unsyncStdio()` first so that large output through iostreams stays fast. The runner's header has to be included. That declaration and its implementation still need a look to confirm that the signature returns the status this row should propagate.

For `--replay-log-bench`, `argv[2]` is the iteration count. It defaults to 500 and is clamped to at least 1 through `std::max` over `intArg`, so zero or negative input still runs once. `argv[3]` is the payload size in bytes. It defaults to 512 and is clamped to at least 0, so an empty payload is allowed. Extra arguments beyond those two are accepted by the `kAnyArgc` bound and ignored. The bench header must be included as well.

A test should pin down several things:
- both switches dispatch to real work;
- the defaults apply when arguments are absent;
- the clamping applies for zero or negative values;
- the export writes its result to stdout and returns the runner's status.